Every control message is followed by a fixed pause of the thread that sent it. Because the receive thread sends a credit every 48 frames, that pause stalls frame delivery each time. Control messages from the UI and receive threads should still be spaced by the configured pause, but a credit should not hold up the frames that follow it.

Right now RemotePlayback::SendControl sends the message and then calls m_clock.SleepMs(m_timing.controlPauseMs) every time. On the UI thread that is harmless. But SendCredit runs on the receive thread, which also paces the frames, so every credit freezes playback for the pause. What the device needs is a minimum gap between control messages, not a sleep after each one. So I keep m_lastControlMs and wait before a send only when it would come sooner than m_lastControlMs plus controlPauseMs. A zero timestamp means nothing has been sent yet, so the first message goes out at once. Both threads call this path, so a mutex guards the check, the send and the timestamp update together. Otherwise two senders could both decide they were on time. The header comments for the threading model and for controlPauseMs need to say the pause is now a minimum spacing.

In the playback test, ten frames a second apart at speed 3 should pass without waiting for their timestamps. The old bound of 40 ms is tighter than it needs to be, because a send can still wait for the spacing and the decoder can add time. I raise it to 500 ms, which is still far below the roughly nine seconds real pacing would take. I also raise the stall re-base bound by the same amount so it stays consistent. A further test should check that two control messages sent back to back end up at least the pause apart. It should also check that a credit sent long after the last control message causes no wait.